Only the rank-configuration path lookup can find a listed file whose extension differs in case, such as "Week 1.RCC". Any code holding a name from a folder's file list should be able to get the real path the same way, not rebuild "name + ext".

Today TRankMethodsList::RankConfPath builds RankConfDir() + name + ".rcc" and returns it if it exists. Otherwise it lists "*.rcc" names with kpl::GetFileNameList and takes the file whose length is name plus four and whose start equals the name. The literal extension and its length are fixed in that method. The per-folder list helpers live next to GetFileList, so I am moving this lookup there as a free function that takes the folder, the name and the extension. The length check uses ext.size(), not the fixed four. The folder goes through kpl::IncludeTrailingPathDelimiter, so callers need not add the delimiter themselves. RankConfPath then shrinks to one call and drops its vector include.

The behaviour should stay as it is. An exact match wins first. The name prefix is compared case-sensitively, and only the extension may differ, presumably because the list pattern matches it in any case. When nothing matches, the function returns folder + name + ext so callers can report a missing file. The test should pin down these cases: the exact file, an upper-case extension, a name with dots ("Week 5.2"), a name differing only in case (not matched, so the name keeps its case), and a missing file.